Several source files each carry their own small copies of the same text and environment helpers: lowering or uppercasing a string, reading an environment variable as a possibly empty string, case-insensitive prefix and suffix checks, and trimming spaces. These copies differ slightly in how they behave. They should all use one shared, consistent set of helpers, so that behaviour matches everywhere and the next module does not grow yet another copy.

In this terminal-setup file, `lower` lowercases a string with `std::tolower`, and `variable` wraps `std::getenv` so that an unset variable comes back as an empty string. `is_utf8_locale` uses `lower`. `environment_of_process` uses `variable` to read TERM, COLORTERM and NO_COLOR, and to walk LC_ALL, LC_CTYPE and LANG until it finds a non-empty one. The file-system, config and dialog modules have near-identical helpers: `upper_form`/`lower_form`, `environment`, `begins_with_ignoring_case`, and the extension check inside `is_help_file`. Those modules switch to the shared header at the same time. I delete the local copies here and call `lower_case` from the text header and `environment_value` from the environment header. The `<cctype>` include goes. `<cstdlib>` stays, because the TMUX check still calls `std::getenv` directly: it needs "set at all", not "non-empty".

I need to confirm that `lower_case` returns a `std::string` so that the `find` calls in `is_utf8_locale` still compile. I also need to check that it folds the same ASCII range that `tolower` did under the C locale. A test should confirm that "en_US.UTF-8" and "C.utf8" are detected and "C" is not. It should also confirm that an unset LC_ALL falls through to LC_CTYPE and then LANG, and that an empty value counts the same as unset.